Printing a report from a template whose hand-written statement misbehaves is rough today. If the template refers to an unknown column or table, or is broken, the person printing sees only the engine's English wording, or a generic error. Nothing says which template is at fault. A statement that never ends, such as a recursive WITH with no end condition, just hangs printing with no way out. When a template fails, printing should show a Korean message naming the template, with the engine's own words as the detail. While reading takes a moment, a busy indication with a cancel button should appear. Stopping should end quietly with nothing printed.

Right now `run` in ReportPrinter calls `ReportJob::build(session, request)` inside a try block. It catches only `UserError` and shows its message through `Messages::error`. It gives no feedback while the template's statements run and offers no way to interrupt them. The data side is getting a `TemplateStatement::Limit`, with `maxRows`, `maxTime` and a `cancelled` callback, and a `Watch` that throws `ReportError` past the limit and `ReportCancelled` when stopped. The printer has to feed that callback and handle both exceptions.

I'll add a small RAII helper in the anonymous namespace. It sets the wait cursor on construction and restores it on destruction, so every exit restores the cursor, including a throw. Its `cancelled()` builds a `QProgressDialog` lazily on first call: window-modal, zero range, a 300 ms minimum duration so quick reads never flash a box. Each later call runs `processEvents` and returns `wasCanceled()`. Polling from the callback beats a worker thread here. The statement runs on the session's connection on this thread, and the Watch already asks the callback a few times a second, so the event loop stays alive without moving the query elsewhere. I copy the request into `watched` and set `limit.cancelled` only when the caller hasn't set one, so a caller's own stop hook still wins.

`ReportCancelled` must be caught before the other handlers and return `Outcome::Cancelled` with no message, because the person chose to stop. That ordering matters if `ReportCancelled` is related to `ReportError`, which I should check in the header. `ReportError` then goes through `Messages::error` when its detail is empty and `Messages::failure` with the detail otherwise, and returns the default `Started`. `UserError` stays as it is.

Tests should pin down that a template with an unknown column yields a Failed outcome and one message. The message should carry the Korean text naming the file, the details should contain "no such column", and no pages should be printed. A second test uses an endless recursive WITH with `maxTime` lowered to 30 seconds. A timer cancels any visible `QProgressDialog`, and the test checks for Cancelled, that a box was seen, and that it finishes well within the time limit.